Texture and glyph caching is implemented more than once: the texture managers use a byte-limited cache from the graphics code, and the font keeps its own map-and-list cache for glyphs. I want one shared least-recently-used cache in core that all of them use, so eviction, weighting and reference handling behave the same everywhere and need fixing in only one place.

Today `TextureManagerLoader` keeps its managers in a `ByteLimitedCache` weighed by `ManagerBytes`. `Load` inserts on a miss, then calls `Use(key)`, which hands back a borrowed pointer, and calls `AddRef` itself before returning. `GetCacheUsage` has to cast `GetUsage()` down to `uint32_t`. The texture manager repeats the same pattern, and the glyph cache is a separate hand-written LRU. I am replacing all three with the core `LruCache`, keeping the same key and value types, with `WeighOne` as the weigher for glyphs.

For this file, that means switching the include, renaming the accessors to `Capacity()` and `Weight()`, and returning `cache_.Lookup(key)` directly. `Lookup` probably returns the value with a reference already added, so the manual `AddRef` goes away. I need to confirm that, or callers will leak or under-reference. One edge case: an entry heavier than the whole capacity is not kept, so `Lookup` returns null even though `Load` succeeded. A test should pin this down, along with hits refreshing recency and usage tracking the summed weights.